The UI tests reach straight into the main window's page members, such as form->sensorsPage and form->stationPage. One of them also calls the window's internal list-filling routine and switches pages by hand to get to the analogue outputs. So the main window has to keep its page wiring and helper routines public only for the tests. A user can never reach a state set up that way, so such a test can pass where the real screen would fail.

I want the window's internals hidden from ordinary code. Tests should reach the pages through one test-only route, and should get to each screen the way a user does.

In this file, every helper and test names the main window's page members directly. Examples are `*form->loadPage`, `*form->stationPage`, `*form->configPage`, `*form->sensorsPage`, `*form->parameterPage` and `*form->analogOutputPage`. They either look up a named child or call something like `AcceptButton()`. The test for the second analogue output is worse. It calls `form->FillOutputLists()` and then `form->ShowPage(PageId::analogOutputPage)`, so it builds that screen's state by hand and skips the button a user would press.

This access is why the page pointers and the fill routines have to stay on the window's public surface. I want to narrow that surface. To do it, I first move every test onto one way in that belongs to the test-support code. That is a small `Pages(...)` accessor in a new `WindowPages.h` under the test support, which hands back the window's pages. Once no test spells `form->xxxPage`, the window side can change later without touching the tests again. The `NewStation` helper still opens the load page with `form->ShowPage(PageId::loadPage)`, and the tests still check `form->CurrentPageId()`. Those two calls stay on the form.

I could have made each test a friend of the window, or added one public getter per page. Friends would spread knowledge of the window's layout across every test class. Getters would put the same surface back under different names. A single test-support accessor keeps the coupling in one file that only tests include.

Where a test drives internal routines, I replace the shortcut with the user's path. The analogue-output test now accepts the sensors page and clicks `AnalogueOutputBTN` on the configuration page. Then it checks that `CurrentPageId()` is `analogOutputPage` before it looks at `ParameterAnalogList`. That check matters. If the button's handler does not fill the output lists, the row count of 1 will now show it, where the old hand-called fill would have hidden the gap. The same thinking applies in the other test files. Where they refreshed the sensor lists, they now go through `SelectConfiguredDeviceType()`. The navigation test no longer takes a level-2 snapshot by hand. It opens a real sensor dialog through `ChangeSensorBtn` and changes the configuration name inside it. Then it checks that cancelling the page restores the original name.

There are a few mechanical details. `Pages(*form)` is called many times in one test, so it has to be cheap and must not copy widgets. Returning a small view of pointers is enough. Some of the longer lines now wrap. The visibility check in `NewStation` calls `Pages(*form).stationPage` twice, once to find `SystemId` and once as the argument to `isVisibleTo`. Both calls must return the same page, or the ZEL-070 branch, which has no system id, would behave differently. Each test file needs the new include and a `using zel::test::Pages` next to the existing `Named`.

As for what the tests should pin down, the behaviour they assert must not change. That covers the page ids after each button, the row counts (1, 2, 3 and 8 sensors, the full analogue-input case), the message box when no analogue input is left, and the focus checks after Return on `StationOKBTN`. The one real strengthening is the analogue-output path, which now proves that the configuration page's button leads to a filled output page. Once the tests are moved over, I still need to check whether the window's page members can actually become private, or whether other code still reaches them.